The benchmark that fills a suspension's temperature chart with a year of hourly polls on six sensors measures only one case: the chart as constructed, with its marks shown. Users of the application normally see the chart with the settings' defaults, where marks are off. We want the benchmark to time both cases, marks shown and marks off, so the figures reflect real use.

Today BM_ShowSuspensionWithAYearOfPolls builds a TSiloGraph, resizes it to 1200 by 700, and repeatedly calls ShowSilo on the year of silos, reading Line(5)'s count so the work is not optimised away. It never applies settings, so it measures the chart's own default, which draws marks. The settings' default turns marks off, so the path users really take is probably never measured. The cost could differ a lot between the two paths, because marks add points on top of the line.

I am turning the benchmark into one with a single argument named "marks". Value 1 keeps the current setup. Value 0 calls graph.ApplySettings with a default-constructed Parameters before the loop. This needs core/Parameters.h. Using the real settings object, rather than some direct switch on the graph, means the "off" case matches what the application does. Applying the settings once, outside the timed loop, keeps the setup cost out of the timing. The items-processed count stays six times the hours in a year for both cases, so throughput figures can be compared. I also update the file's header comment to mention the two cases.